After Go Forward or Go Backward on a form tab, the form just moved is no longer the one the commands act on. The next press moves a different form, and the host is not told that the project's form order has changed. Repeated moves should keep moving the same form, and the host should hear of each reorder like any other design change.

Right now OnSPIEIncrease and OnSPIEDecrease only call CDsgLSDAction().SPIExchange(m_nAnchor, m_nAnchor ± 1) and do nothing more. SPIExchange swaps the forms and selects b as the strip's current tab. But m_nAnchor stays at the old index, which now holds the other form. So a second Go Forward moves that other form forward instead of the one the user just moved. Nothing calls RefreshUBar, and nothing calls SendDesignChanged. Yet the forms' order is the order of the project's code and files, so the host should hear of a swap.

I'll route both handlers through one private helper that takes the other index. It calls SPIExchange and returns at once if that call fails. Only when the swap succeeds does it set m_nAnchor to the other index, refresh the bar and send the design-changed message, so a refused swap changes no state and sends no notice. SPIExchange also needs a fix. It currently sets the page's index to b even when the visible form was a third form. The page should instead follow its own form to that form's new place. Tests should move one form forward twice and check that the same form moves each time and the order matches a model. They should also count WM_DSG_DESIGNCHANGED messages.